When the last range of a download is written, the range journal gets a per-range record right before it is removed. That write is wasted work. We want the final range to go straight to completing the journal, while every earlier range is still recorded as before.

Right now OnWritten records every range in the journal through journal->Written(index) before it decrements rangesLeft. For the range that brings the count to zero, that record is written and then thrown away at once, because journal->Complete() follows. So I want to move the Written call inside the non-final branch. That way only ranges that leave work outstanding get journaled. I'm keeping the digest update ahead of the decrement, because the decrement is what orders all earlier writes and hashing before the report, and the final digest needs every range.

The edge case is a process stopped between the last write and Complete(). The file is already whole, and the next start probably accepts it by its digest. The journal left beside it is one nothing would remove, and I'll note that in a comment. Whether the startup path really cleans up or ignores such a stray journal still needs a look. A test should check that the final index is never passed to Written, that all earlier indices are, and that Complete, SetDigest and completed_ still run once.